When a save fails to load from the load screen, the player gets no explanation. The slot just turns unusable and the game stays as it was. The player should see a message saying the load failed, and whether the file could not be read or its data is damaged, so they know what went wrong.

Right now readSaveFileAt returns a plain false for every failure, and loadGame passes that along unchanged. The cases it folds together are: the file not opening, the file being shorter than kSaveTablesSize plus sizeof(UnitTrackData), the fixed-size reads coming back short, and checkSave rejecting the contents. The load screen therefore cannot tell one cause from another. I want to sort these into two outcomes. A file that won't open, or whose table and track reads come up short, is unreadable. A file that is too short or fails checkSave is damaged.

I'll report the reason through an optional out-pointer that defaults to nullptr, so the bool return stays and existing callers, tests included, keep compiling. Changing the return type would force edits everywhere these are called. A small lambda can set the reason and return false together. loadGame only forwards the pointer. The plans and messages it reads afterwards don't fail the load, so they need no reason.

On the load screen, loadSelected gets the reason and shows a message chosen by it. Its update has to deal with that failure display before it handles the slots. A test should check that each case produces the reason it should, and that a successful load leaves the reason untouched.